After a device is unplugged and plugged back in, the reconnect start-up moves the sweep onto the calibration's frequency grid, so the user's chosen start, stop and point count are lost. A reconnect should resume scanning on the same sweep, with the factory calibration interpolated onto it, so that a cable glitch does not silently change the measurement.

Today, when the connection comes back, the start-up path puts the sweep on the calibration's grid. The existing end-to-end comment in connectFollowRestore even treats this as expected, noting that the frequency edit follows. That is the wrong behaviour. The user set a sweep, and a transient disconnect should not rewrite it. The factory calibration is data to apply to whatever sweep is active, by interpolating onto it. It should not be a constraint that replaces the sweep. The fix probably belongs in the reconnect start-up logic, which needs to keep the sweep held by DataScanManager and interpolate the calibration onto it, rather than adopting the calibration grid. I still need to check where that snap happens and whether a first connect should behave differently from a reconnect.

In the test, I record DataScanManager::sweep() as a DS::RangeSliced before the unplug. I then wait for the yellow reconnecting state, plug back in, wait for green, and wait until two sweeps have run. After that I compare start(), stop() and points() against the recorded values, and I reword the comment to describe the new behaviour. Comparing all three fields catches a grid snap that changes only the step or only the end points.